`GCController` has a static `controllers()` call that quietly reaches into the process-wide game controller service. Because of it, anyone holding a controller, including tests, benchmarks and the manager, can read global state without going through the service that actually owns the list. That hides a dependency. It also keeps the controller class coupled to a singleton and makes it unclear which service a caller is looking at. The list of connected controllers should come only from the service that owns it, and callers should ask that service directly. The manager should learn which service it serves when it is constructed.

Right now `GCController::controllers()` is a static function that returns `GameControllerService::sharedService().controllers()`. Its header comment promises that during a connect notification the list already holds the controller that connected. `KestGameControllerManager::connectedGameControllers()` simply forwards to it. The SDL tests, the virtual-controller tests, a view test and a benchmark all call it to poll for connection counts or to grab the front controller. So a plain model class carries a hidden static dependency on the shared service, and every caller inherits that dependency without saying so.

The fix is to delete the static from `GCController` in both the header and the source. Callers then name the service explicitly. For the manager, I give its constructor a `GameControllerService&` and keep it as `m_service`. `sharedInstance()` passes `GameControllerService::sharedService()`, so production behaviour stays the same. `connectedGameControllers()` then returns `m_service.controllers()`. The connect-notification guarantee that used to sit on the removed declaration moves to that spot as a comment, so the promise isn't lost. I could have made the static take a service argument instead, but that keeps a list accessor on the controller class for no reason. The service already owns the list and already exposes `controllers()`.

In the tests I don't want to scatter `GameControllerService::sharedService()` everywhere. The test-support layer probably already wraps the service, and it is the natural place for a `testsupport::controllerService()` accessor. Whatever that accessor returns needs a look to confirm it is the same service the SDL source and the virtual pads publish into. Otherwise `waitForControllers` would wait on an empty list forever. In this SDL test file, every `GCController::controllers()` call becomes `testsupport::controllerService().controllers()`. That covers the `waitForControllers` helper, the `waitUntil` lambdas that check mapped identity or zeroed stick axes, the loops that pick out the rumble pad, and the assertions that the list is empty after a pad goes out of scope. One `QCOMPARE` on the odd vendor name gets long enough that I wrap it.

The same replacement goes into the virtual-controller tests' `cleanup()` and their ordering checks, and into the view test that waits for the old stick. The benchmark already fetches `GameControllerService::sharedService()` for its SDL section. I hoist that line above the virtual section, pass the service to `VirtualGameController`, and let the `runUntil` lambdas capture it by reference. That constructor taking a service is another signature to check in the virtual controller class.

The edge cases to watch are mostly about lifetime and identity. The manager holds a reference, which is fine because the shared service lives for the whole process. Any test that builds its own manager must keep its service alive for at least as long as the manager. The remapping tests depend on the list being replaced in place: the same device reappears as a new `GCControllerPtr` while the list size stays 1. That behaviour belongs to the service, so only the call path changes for those tests.

The tests should pin down a few things. `manager().connectedGameControllers()` must equal the service's list, which the existing `QCOMPARE` already checks. The list must be empty after every test. Counts and identities must still follow plug and unplug as before. If any code still calls the removed static, the build breaks, which makes the move complete by construction.